Every write and send for a patient is supposed to go through the chart check first. That check refuses when no chart is open, or when the window was opened for a chart the main window has since left. Today this is only a convention. A save can skip the check, or pass it and still take the admission and hospital numbers from the global loaded chart. Writing for the wrong patient should be impossible to compile, not just discouraged.

Right now `chartToWrite` hands back a pointer to the global loaded chart, or nullptr after telling the nurse why nothing can be written. Callers like `frmPHEntry::Save_Requests` and `frmFinal::cmdSave_Click` only test it for null and then drop it. The real writers then reach for `loadedChart().idNum` and `hospNum` themselves. `lockAdmission` takes a bare id string, and entries such as `NurseLogBookEntry` and `BillAdjustEntry` have their HospNum and IDNum filled in by hand. Nothing ties a write to the check, so a new save path can forget the door entirely, or read the global after it has changed. I'd like the door's answer to be a token that only the door can mint. That means a class with a private constructor and `chartToWrite` as its friend, returned in a `std::optional` so the null case stays cheap to test. It holds a copy of the LoadedChart, not a pointer, so it can't drift if the global changes.

Then every writer takes the token in place of an admission number: `lockAdmission`, `recheckNonePending`, `appendNurseLogBook`, `appendItemRequest`, `appendTakeHomeRequest`, `appendBillAdjustment`, and probably each data module's save and send. The writers stamp IDNum/HospNum from it, so callers stop setting them. The class has to be forward-declared ahead of the function, since the function's return type names it. Some reads like `sentRequestNum` still take the plain trimmed id, which is fine because they don't write. A test should pin down that with no chart open, or from a window opened for an earlier chart, the door answers none and nothing is sent. It should also check that the written rows carry the token's numbers.